The pause menu gives no way to change levels. A player who wants a different map has to quit, edit settings or files, and start again. The menu should offer a Level page that lists the available levels with the default first and marks the one being played. Choosing a level starts a fresh game on it, and later restarts should keep that level. A level file dropped into the data folder should show up in the list without restarting the program.

Today PauseMenu::apply opens Settings, Controls or Records as a page over the first screen, and its Actions carry only restart and quit. Nothing lets the player pick a level. I'll add two menu actions. The first opens a LevelScreen built from LevelCatalogue::find. I'll call that on every open instead of caching the list, so new files in the data folder appear without a restart. The second plays the level the page has chosen. To open the page, PauseMenu needs the playing level and the default level, so it takes a small LevelFiles struct. I'll default that struct to empty so existing constructions such as the test fixture keep compiling. Actions also gets a play callback taking the chosen file.

When PLAY_LEVEL arrives, I'll read the choice from the current page with a dynamic_cast and assert on it. Only the Level page emits that action, and a silent no-op would hide a wiring bug. I'll call Input::instance()->holdOver() before handing off, probably so the confirming Enter doesn't carry into the new game. The scene's play should set the current level and restart; restart already rebuilds the scene from the current level. A test should press Esc, open Level, pick the second entry, and check all of this: a fresh unpaused scene on that file, round 1, the level saved in settings, and an F5 restart staying on that file.